Holding the region page's spin button down makes every auto-repeat step send the whole correction map over the link and add a history entry. The map should still move live at each repeat, but it should be written only once, when the button is let go.

Today the SpinButton::stepped handler in RegionPage calls AbSpinButton1UpClick or AbSpinButton1DownClick. Both go to Step, which renders the map and then sends it, records it in history and refreshes the history view. That is fine for a single click. With a held button it floods the link with repeated map writes and fills the history with intermediate states. I want the steps to carry a "held" flag so Step only renders. Then a separate released signal from SpinButton writes the map once. If the link dropped while the button was held, I want to restore the last written map from the settings image instead of leaving an unsent edit on screen.

I'd rather not throttle or debounce, because the release is the natural point to commit. SpinButton therefore has to emit released after a mouse release, after a key release, and after an accessible action. The point editor's held keys get the same treatment. A test should check that nothing is sent during held steps, that exactly one map is sent at release, and that the written map comes back when the link is lost before release.